Every time a saved calibration day is read, whether when showing a day or in the concurrent read/save stress tool, the reader takes the vehicle's folder lock first. That makes readers wait on saves and on each other, even though almost always nobody is writing. Reading should not need the lock when the three files on disk clearly come from one save. When a save is in progress, or a file changes while it is being read, the reading should fall back to the locked path. The result must never mix records from two saves.

Today ReadDay builds a FolderLock on the vehicle's lock path, acquires it, and calls ReadCalibration inside it. The stress tool's Read loop does the same by hand. It locks the vehicle folder, returns 4 if the lock can't be taken, and reads the param, GSM and owner files with ReadCheckedRecordFile. The lock is there only to stop a reader from seeing half of one save and half of another. Paying for it on every read is what I want to avoid.

I plan a reading that does without the lock and returns an optional. It opens the three files first. Once they are open, it checks that no save holds the vehicle's lock, and that each open file is still the one at its path. It also checks that a file it found missing has not appeared since. If any check fails it takes nothing, and the caller reads again under the lock. Wrapping both steps in ReadSavedCalibration lets ReadDay and the stress tool call one function, and ReadDay then no longer needs store/FolderLock.h. The stress tool also gets simpler. It builds a CalibrationPlace, reads through ReadSavedCalibration, and counts a mix when read.faults is non-empty or the markers differ. It tells "before the first save" from a real read by whether the day folder exists, instead of by all three files being Missing.

To check the opened file against its path, I have to read from the handle I already hold, not reopen the path. So ReadCheckedRecordFile gets an overload taking an open QFile&, and the path version delegates to it after opening. I considered just re-reading under the lock whenever the checks look doubtful. But then the unlocked path only helps if its own checks are tight. A reader that reopened by path would miss a file swapped between the check and the read.

Several edge cases need to come out right. If the day was never saved, even with the whole vehicle folder gone, the reading is taken with no faults and empty records. Nothing can change under it that a lock would have prevented. A short GSM file on its own is a stable state, not a race, so the reading is taken and reports exactly one Short fault. A lock file present at FolderLock::VehicleLockPath means a save may be halfway through, so nothing is taken. A param file replaced by rename after it was opened must be refused. An owner file that was missing when looked for, with a full save landing before the check, must also be refused. Taking that reading would pair the new param and GSM with an empty owner record.

The test has to reach inside the reading, between opening and checking, so the unlocked reading takes a callback run while it holds the files open. The test drives a table of cases. Each one stores a fresh calibration and clears any leftover lock file. It then applies a setup step before the reading and an optional step during it, and checks three things: whether the reading is taken, the list of fault states, and that the param and owner bytes equal the saved ones exactly when the day folder exists. The replacement case writes a `.new` file holding a different calibration's record and renames it over the param file. A stale handle would then show different bytes, not the same ones.

Separately, the listing code is switching to openat on the vehicles folder's descriptor, so a day listing no longer resolves the full path once per vehicle. That work stands on its own beside this one.